On an X display whose visual is not 32-bit little-endian 0x00RRGGBB, the X11 backend draws the wrong colours. Two examples are a 16-bit 5-6-5 screen and a BGR-ordered one. On those visuals each pixel goes to the server as the raw 0x00RRGGBB value, so the visual reads its bits as some other colour. Presenting should give correct colours on any TrueColor-style visual, whether or not shared memory is used. That way the host looks right on older or unusual servers, not only the common 24/32-bit RGB setup.

In `X11WindowSystem::present`, the code takes a fast path only when the XImage is 32 bits per pixel, LSBFirst, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. For that case it copies the back-buffer rows straight in and forces the top byte opaque. Every other layout goes through `XPutPixel` with `src[col] & 0xFFFFFF`, and that is the bug. `XPutPixel` deals with byte order and pixel depth, but the value it is handed must already be in the visual's encoding. On 5-6-5 the 24-bit RGB word gets cut down to the low 16 bits, and on BGR red and blue swap places.

So I will build each pixel from the image's own `red_mask`, `green_mask` and `blue_mask`. For each mask I work out the shift (trailing zero bits) and the width (the run of ones), once per present and not once per pixel. Each 8-bit channel is then placed into its field. If the field is narrower than 8 bits, I keep the channel's top bits, so 0xFF on a 5-bit field becomes 0x1F. If the field is wider, I shift left into it. A mask of zero adds nothing to the pixel. I am keeping `XPutPixel` and not writing bytes by hand, because it already handles byte order and depth. I am also keeping the direct path as it is, since it is the common case and gives the same result. This assumes each mask is one contiguous run of bits, which holds for TrueColor visuals. Palette (PseudoColor) visuals are not covered by this and would need separate handling.

For the test, I want to start a spare Xvfb at depth 16. The existing `ServerGoneIsNoExit` test has Xvfb startup code I can pull into a shared helper that takes the screen spec. The test should present known colours both with and without shared memory, then read the pixels back and check that they decode to the expected 5-6-5 values rather than to the truncated raw word.